When a session file grows past the size cap after the course has been loaded, and the report run is writing pages on several threads, nothing pins down what happens. The page workers read that file while the main thread records it as reported. The user should see exactly one too-large message for it, and every other page should still be written. The course's current session should stay loaded, and a second run should say nothing more. Without that, a large file could mean repeated messages or a broken run.

The existing tests in this file cover a page that cannot be written: it keeps its old copy and the run goes on. No test covers a session file that passes the cap between loading the course and writing the reports. That case is awkward because several page workers may hit the file at once, while the course's TooLargeReported set probably belongs to the main thread. I want to see that the report happens once, that no worker tears down the run, and that the main thread's state is left sound. The worker and main-thread handoff still needs a look to confirm that only the main thread shows messages.

To set it up, I grow the third session file with fs::resize_file to kMaxSessionFileBytes + 1. That keeps the file sparse, so the test stays cheap. I set SessionThreads to 3 so the workers really run concurrently, and ReportStudentInfoMode to 0. The expected text is built with TooLargeMessage and the same cap, so the test needs core/Files.h and core/Limits.h, where those probably live.

The test should check several things. Exactly one message is shown, and its text matches. The set holds the file's path string once. SessionSummary_1 and SessionDetail_1 compare equal to their expected pages. SessionDetail_3 and StudentTermReport are still written. The loaded session keeps its question named "Q1 Review", so the failed read did not replace it. Finally, the test clears the messages and runs WriteAllReports again, and expects silence, which shows the report really is once per file.